The print request sequence (pick a printer, log the choice, print the page, report the result to the page) is hard-wired into the web view host, so it cannot be tested without a real window, page and printers. I want it testable on its own, and the picker should probably offer only physical printers.

Today `ShowSystemPrintDialog` queues `PickPrinterAndPrint`. That function calls `Printing::ShowPrinterPicker` on `parentWindow_`, which runs a modal loop. Afterwards it checks the weak `lifetime_` token and `page_`, logs "printerChosen", and on an empty choice posts the Cancelled result. Otherwise it calls `PrintPageToPrinter` with a callback guarded by the same token. All of this is mixed with Qt and host state, so none of the branches can be exercised alone. I plan to move the sequence into a `Printing::PrintFlow` member that `Run()` drives. Its constructor takes a `PrintOperations` bundle: `pageExists`, `enumeratePrinters`, `showPicker`, `printerChosen`, `printPage` and `postMessage`. The host fills the bundle in once, in its constructor. That lets a test pass in fakes instead of subclassing the host or stubbing Qt. Enumeration is split out so the picker receives an already filtered list from `EnumeratePhysicalPrinters` through `ShowPrinterPickerFor`.

The hard case is the host dying during the picker's modal loop. `showPicker` captures only the `QPointer` owner, but `pageExists`, `printPage` and `postMessage` capture `this`. The flow therefore has to notice, after the picker returns, that it was destroyed along with the host, probably through a lifetime token of its own. `printFlow_` is declared after `parentWindow_`, so the owner pointer is already set when the bundle is built. Tests should check the following. A cancel posts Cancelled. If the flow is destroyed during the picker, no further operation runs. If the page is missing, nothing is printed. The printer result is forwarded unchanged. A late result after destruction is dropped.